The shared frame code can only draw the overlay text itself, through the GL text primitive that a front-end supplies. A front-end that draws its text some other way, or that needs the projection or the per-frame camera, culling, light and grid work on its own, has to copy that logic. The shared code should also expose the overlay lines as data: their text, position and colour, following the front-end's layout, without drawing them. It should also expose the per-frame preparation and the projection setup as separate steps. Then every viewer formats the same text and behaves alike without duplicating code.

Today FrameStyle mixes two concerns. It carries the drawText callback and swapBuffers, and it also holds the overlay layout: lineX, the five lineDrops baselines counted down from the top edge, and envTimeLine. drawOverlay formats each line with formatText and calls style.drawText straight away, with glColor3ub setting cyan for the frame-rate line and white for the rest. Formatting and drawing are fused, so a front-end cannot get the strings and positions without a GL text primitive. The camera move, culling, light and grid steps also sit inside drawFrame, so a front-end that does the frame differently cannot reuse them.

I'll move the layout fields into their own OverlayLayout struct, kept inside FrameStyle as `overlay`. I'll add overlayLines(viewer, layout), which returns OverlayLine records holding the text, x, y from the bottom edge, and an RGB colour. drawOverlay then only loops over that vector, sets the colour and calls drawText. I'm keeping the data in the header rather than adding another callback kind, because a plain vector can be tested without GL and can be handed to any text back-end. When drawText is empty, drawFrame should neither take the end time nor draw the overlay, since the front-end does both itself. The header comment has to say this clearly. I'll also declare prepareFrame (steps 2 to 5, which consume the pending movement and need a model) and setProjection (near plane 1, far plane passed in, modelview current afterwards). The grid, axes and light helpers probably move out of the drawing file to wherever those steps end up. The background and aspect tables also leave that file and need a new home.

For edge cases: the first line is always present. The statistics, position and rotation lines appear only when the sky is off and a model is loaded. The hour line needs render mode 2 and layout.envTimeLine as well. y must be the window height minus the drop for that line's index, so skipping a line never shifts the ones after it. The file also needs <vector>.

A test should build a custom layout with lineX 12, different drops, and envTimeLine false in textured mode. It should check that exactly four lines come back, each at x 12 and at height minus its own drop, and that the rotation line's text is right. Then, with envTimeLine true, the last line should sit at height minus the fifth drop.